When saving Sweepkit's auto clean choice fails because the device is full, the program should carry on with the settings that are actually stored. Today the checkbox and the option in memory can disagree with the registry afterwards, so later cleans and settings dialogs act on values that were never saved.

Today, when `suite::TellSettingsSave` reports that `SaveOptions()` failed, the Sweepkit handler flips `options.AC` back to the opposite of what the person just chose. It then checks the box from that value. This guesses that the stored value is simply the opposite of the new one. It also leaves every other field of the in-memory options as the failed save left them.

I am changing the settings side so that a refused `SaveOptions` re-reads the stored options from the registry into `options` in a single assignment. This way Chimer's player thread never sees a new device's value in between. After that, the in-memory `options.AC` already is the stored value. If I kept the flip, it would invert that stored value and make the box and the option wrong again. So the handler only needs to drop the flip and check the box from `options.AC`. I also reword the comment to say that the options in force are the stored ones.

The success path stays as it is, including the notice shown when auto clean is turned on. The test should fill the device, toggle the box, and check three things: the refused-save box appears, the checkbox shows the stored state, and a later clean uses the stored option.